When two desks have the same project open and both save a check or a correction, the later save silently overwrites everything. It rewrites every box, including ones that desk never touched, so another desk's correction is undone by a save made from an older reading. Saving a check should write only the boxes the person actually changed. It should do so only if the project still holds what their desk read. If someone else changed the project meanwhile, the save should be refused with a distinct result, so the person can look again and then save.

Today saveCheck builds one full UPDATE. When a status is given it uses checkStatementSql, and for a correction it uses correctionStatementSql. Inside a transaction it checks placeHolds and then executes that UPDATE by proj_id. One affected row means Written, and anything else means Gone. The statement sets proj_name, site, chk_detail, the place columns, and with a status also chk_2566, main_id and data_imp. It sets them all from the boxes, whatever the desk started from. Nothing compares the row against what the desk saw, so a change made by another desk meanwhile is simply lost.

The fix is to hand the save what the desk read, as b.read, and write through the row-edit helper, db::RowEdit with db::writeEdit. That helper is probably already used for appointments. It writes only the changed columns and refuses if the read columns no longer hold. checkColumns produces the box values. db::changedColumns compares them against the reading, so only real edits are written. If nothing was read, every box is written as before.

A box shows NULL as empty text. So before comparing, I turn the NULLs in a copy of the reading into empty strings, and an unchanged empty box is not taken for a change. The original b.read still goes into the edit as the condition. chk_2566 and main_id are one decision. If the status is written, main_id must go with it even when main_id by itself looks unchanged. The data_imp flag is not a plain column value. It depends on the existing value, because 'OK' is kept. So it travels as extra SQL from importFlagSql, and only when a status is given. writeEdit's three outcomes map to Written, EditedElsewhere and Gone. A new CheckResult::EditedElsewhere is needed. placeHolds still runs first and still wins as WrongPlace. The callers that show the result, and whoever fills b.read, probably via projectAsRead over show_project_data, still need a look.

Tests should pin down a few cases. If desk A changes a place column, a trailing space in the name, an amount shown beside the project, or the check itself, B's save returns EditedElsewhere and writes nothing. Shown again, B's change is saved beside A's. With nothing changed meanwhile the save is Saved and writes only B's boxes. A deleted row gives Gone.